A query whose result has no columns misbehaves when its rows are stored and read back: each stored row takes no room, so reading the rows back probably does not advance properly or miscounts them. Zero-column rows should be stored and read back just like any other rows.

RowStore writes each row as a null bitmap of (columns_.size() + 7) / 8 bytes followed by the non-null values. The read side skips the same number of bytes before decoding. With no columns, that bitmap is zero bytes and there are no values, so a row has size zero. Append then reserves nothing, and the read cursor's offset_ never moves from one row to the next. Iteration probably cannot tell rows apart, or cannot reach the end. The fix is to give the bitmap at least one byte. Then every row occupies space and the cursor always advances.

I want this rule in one helper, BitmapBytes, that both Append and the reader call. If only one side is changed, the writer and reader disagree about where values start. Any other place that computes the bitmap width still needs a look. Rows that have columns keep exactly the same layout, because the maximum with 1 only changes the empty case. A test should append several zero-column rows, iterate over them, and check that it gets the same number of rows back and then stops cleanly. It should also cover enough rows to cross into a new block.